When the report runner is given a language (tallow-report --language), the criteria line for the time-stock report still prints the check-box captions "按批次汇总", "按物料排序" and "按仓库排序" in Chinese. They should come out in the chosen language, as the other reports' captions do, so a translated report does not carry stray Chinese labels.

HeadlessTimeStock declares chkBatch, Option3 and Option4 with plain QStringLiteral captions. The criteria line now passes each caption through QCoreApplication::translate in the "Report" context, using the Chinese text as the source. So a caption only comes out translated if the same text is in the "Report" translations. These three strings are not marked anywhere in this file, so lupdate probably never picks them up here and they stay in Chinese. I wrap each one in QT_TRANSLATE_NOOP("Report", …) inside QStringLiteral. That keeps the stored caption as the Chinese source and only marks it for extraction. I don't translate at declare time, because translation happens once, in criteriaLine.

"按批次汇总" is also marked in HeadlessNotice, so it should become a single entry. The .ts files need regenerating so the new entries get translations. A test should run the time-stock report with a non-Chinese language, set chkBatch, Option3 and Option4, and check that the criteria line shows the translated captions and the translated 是/否. It should also check that with no language set, the captions stay as before.